The printer status header defines its own `Reading` struct and `Link` enum, and the "did not answer" status is hard-coded where it is built. The status shape and the no-answer text should live in one place that the device and network code also use, so the two cannot drift apart.

Today this header declares `Reading`, which holds answered, code and an optional int toner, plus `Link`, and `statusFrom` takes a `Reading`. For a silent printer, the matching source fills in code 4444, level 3, and the disconnect message and advice inline. The advice depends on whether `link` is usb. The USB and network transports are moving off Qt toward shared plain types. Keeping a private copy of the reading and link types here would mean converting at every boundary, so I include the shared `StatusReading.h` and take `StatusReading` instead. I assume that header also supplies `Link`, since the signature still uses it. That needs checking.

The shared toner is probably not an int, so the in-range branch needs an explicit `static_cast<int>`. The existing 0–100 check stays in place. The no-answer branch should ask `noAnswerStatus(link)` for level, message and advice, and use `kStatusNoAnswer` for the code. Tests should pin down three things. First, a non-answering reading gives the same code, level and link-specific text as before, for both usb and network. Second, a toner outside 0–100 falls back to `lastToner`. Third, an in-range toner is copied through.